Pressing F1 inside one of the program's modal dialogs (settings, commands, history and others) should open the help page for that dialog, shown beside the dialog. At present F1 does nothing useful there, so users cannot reach context help without leaving the dialog.

Today THelpWindow can map a topic name to its resource path and say whether the topic exists. TMainWindow::ShowHelpTopic already puts the help next to an active modal dialog. What is missing is a link from a dialog to its page. I plan an application-wide event filter in the main window that catches F1 when the key goes to the active modal widget or to one of its children. That key press needs a topic, and the only thing the dialog offers is its object name. So I'm adding a small static lookup to THelpWindow, DialogTopic, which maps names like FuncForm to settings and HistoryDialog to history. Any name not in the table falls back to "index". I keep it as a plain table rather than a per-dialog property so that every pairing sits in one place next to TopicPath.

Some edge cases need care. F1 on the main window itself must keep its existing behaviour, and the filter should be removed in Shutdown so it does not act after teardown. Each mapped topic should also exist, and I still need to confirm that for files, firmware and mainwindow. The tests should press F1 in the settings, commands and history dialogs. They should check the current topic, a heading from the page's text, and that the help window's parent is the dialog and that it is visible.